When the delta encoder writes container-form output, COPY addresses always take whichever form is shortest on its own. When the same backward distance keeps recurring, this produces a scatter of different values that probably compress worse afterwards. Repeated distances should keep a consistent HERE form, and later addresses must still encode correctly.

Today address_cache_t::encode starts from the self form and considers HERE, near and same candidates, keeping the one with the shortest varint. A recurring distance is therefore often encoded as a one-byte near offset one time and as something else the next. For container form, whose output is probably passed through the LZMA stage, a stable repeated value is likely worth more than a byte saved. I plan to keep a small list of recently used HERE distances. When favouring is on and the distance is among them, I emit the HERE form without comparing lengths. This only makes sense as a rule that overrides length, so I am not folding it into the length-based comparison. The setting has to pass through instruction_encoder_t and be enabled from delta_encoder_t::run when options_.container_form is true. reset must also clear the list. Since address is always below here, a zeroed slot can never match a real distance.

The easy mistake is to return early and skip update(address). That would leave the near and same caches stale and break decoding of later addresses. The test has to pin down three things. First, a distance's first occurrence is not favoured: encode(1000, 5000) still gives mode 0. Second, a repeat of 4000 gives mode 1 with value 4000, even though near slot 0 holds 1000 and would need only one byte. Third, the favoured address still lands in near slot 1: a later encode(1200, 90000) returns mode 3 with value 100.